Saving a mass-casualty (MANV) patient is several separate database writes today. A new patient is inserted first, and its history line with the triage category follows on its own. When that second write fails, the patient stays in the table with no history entry. Editing works the same way: the check that the patient belongs to the incident, the update, the clearing of the transporting resource and the history line each run alone, so a failure partway leaves some of them done. Saving a patient should be all or nothing. The telegram and the "ok" answer should come only once everything is stored.

Today `addmanvpatient` calls `insertreturnid` for the PATIENTEN row and then `finish`. `finish` reads the triage category and calls `addhistory`, and only if that succeeds does it send the `EINSATZ|PAT|` telegram and answer "ok". `editmanvpatient` first runs `hasrow` to confirm that the patient id belongs to the incident. It then calls `updatesql`, runs a separate `execsql` that sets EM to NULL when no transporting resource was given, and finally calls `finish`. Each of these helpers commits on its own, so an early step can succeed while a later one fails. The result can be a new patient with no history line, or an edited patient whose history line is missing.

I want the row write and the history line to be a single transaction, with the telegram sent only after it commits. Other places are moving to `runwritetransaction` with a `WriteTransaction` for the same reason, so I'll use that here rather than invent something local. Undoing the insert after a failed history write would be the other option, but that cleanup can fail too. I'll replace `finish` with a helper, `savewithhistory`, that takes the incident and a callback. The callback does the patient write inside the transaction and returns the patient id, or an empty string when the save must stop. The helper then adds `historyinsert` within the same transaction and returns true to commit. Returning false rolls everything back, and the function returns before sending the telegram or answering "ok".

`insertreturnid` and `updatesql` run their own statements, so they can't take part in the transaction. Instead I'll have `insertstatement` and `updatestatement` build the SQL as optionals and execute it on the transaction. For an insert, I'll append " RETURNING ID", fetch the result with `transaction.value` and pass it through `wholenumbertext`. An empty optional means the request cannot become a statement, so the callback returns an empty string and nothing is written. For an edit, the check that the patient belongs to the incident moves into the transaction as a `transaction.row` query, so it sees the same state the update changes.

One detail: the transaction work may probably run again after a conflict, so everything it reads from the request should be fixed beforehand. I'll decide outside the lambda whether EM is empty, keeping "a patient without a transporting resource loses the stored one" stable across runs. The category is also read before the transaction starts. `prepare` and its empty-incident check stay as they are. Failures still go to the existing catch, which logs through `addlogsync`.

With this change the file no longer needs `incidentchecks.h`, since `addhistory` and `hasrow` are no longer used. It needs `writetransaction.h`, `<functional>` and `<string>` instead. I still need to check that those helpers remain in use elsewhere before deciding what happens to them. The other callers being converted follow the same pattern and need no coordination from here.

Tests should cover the following:
- A forced failure of the history insert leaves no new PATIENTEN row and sends no telegram.
- An edit whose update is refused leaves the row and history unchanged.
- A patient id from another incident is rejected without any write.
- An edit without EM clears the stored resource, together with its history line.
- A successful add or edit still sends exactly one telegram and answers "ok".